When the log-in answer has no errors but carries no usable access token, the app still stores an empty session and sends the user straight back to log-in on the first request. Such an answer should instead fail with a clear message and leave the stored items untouched. Very long refusal messages from the server should also be cut short rather than shown in full.

Today handleAnswer in LoginController reads the access token with stringValue() whenever the answer has no errors key. That lenient reader gives "" for a missing token and a number's text for a numeric one. So an empty object, a list, or a blank token all become a saved session, along with the e-mail and password, and the next request just bounces back to log-in. I'll read the token with the strict string() accessor instead. I'll reject it when it is absent, blank after trimming, or longer than a fixed maximum, because an overlong token is a fault and cutting it would make it wrong. When I reject it I return before anything is stored, and the controller records a fixed noTokenMessage in the header. The refusal branch passes the backend's message straight through. Since other backend text is probably being capped at 1 KiB, I'll run the message through JSON::shortened and keep unknownErrorMessage as the fallback.

The tests need a status column. They should cover an empty object, a list, a numeric token, a blank token, and a token one past the limit, all of which should fail with the no-token message. They should also check that a 3000-character message comes out as 1023 characters plus an ellipsis, and that a 500 or a truncated body still fails with its own message.